The library table's tempo and type columns only show what a sample's file name says. Samples with no tempo or type in the name show those cells empty, even when the audio has been analysed. The table should fill those cells from the analysis. Any value that came from the audio, or from only part of a word in the name, should look muted, and its tooltip should say where it came from. That way users can tell what is certain from what is detected.

Today the table model knows the record list and, through use_durations, a map of durations. Its tooltip is always the record's path. The bpm and kind columns show only what the record itself holds from its name. I want the model to hold a pointer to the analysis cache in the same way it holds the durations: a setter that stores the pointer and refreshes the view, a changed-notification, and a lookup by path that returns nothing when the cache is unset or the record is missing. The page also needs that lookup so its type and tempo filters and sorting go by what the table shows, not by the name alone. So the lookup belongs in the public interface, not inside data().

The refresh should emit dataChanged across the columns from kind to bpm. It should cover the display, foreground and tooltip roles, and it should return early when there are no rows. For the display value I rely on shown_bpm and shown_kind, which report the value and its source. Muting applies only when the source is the audio or part of a word. In those cases the tooltip puts the value and its source before the path. Tests should pin down the sorting: detected and named tempos sort together as numbers, and a record with no tempo goes last.